Every getblocktemplate answer is decoded with a fresh JSON parser. Each call allocates that parser's buffers again, sized to the reply. Templates arrive over and over and grow by a few transactions each time, so this is repeated allocation on a hot path. I want a long-lived decoder that a caller can keep and reuse. It should hold on to its parser memory across answers, whether they get larger or smaller, and should still fall back to the full decoding exactly as now. The existing free functions must keep working unchanged.

Right now block_template_fast builds a dom::parser on the stack for every body. It rejects bodies containing a NUL, parses, and hands the result element to template_from. decode_block_template_reply tries that fast path first and otherwise goes through decode_rpc_reply and block_template_from_json. The parser is the costly part because its buffers are sized to the document. A fresh one per call throws that work away each time a new template is fetched.

I'll introduce a TemplateReader that owns a dom::parser through a unique_ptr, so the header needn't pull in the simdjson types, and turn fast and decode into its members. dom::parser is not meant for concurrent use, and the decoded elements point into its buffers. So I take a mutex in fast for the whole time the parse and conversion run. Since template_from copies into a BlockTemplate before the lock drops, nothing outlives the borrowed buffers. When capacity() is below the body size, I allocate one and a half times the body size. That way the next, slightly longer template doesn't trigger another allocation. A failed allocate returns nullopt, which just sends the call down the full decoding path. The NUL check stays ahead of the lock. The old free functions become thin wrappers over a temporary reader, so their callers and behaviour don't change. Callers that poll repeatedly, probably the node client, should be switched to keep a reader, which still needs a look.

The test should run one reader through a sequence of answers: small, then much larger, then an error reply that falls back, then empty, then larger again, then tiny. Each result should match the reference decoding, in value or error text. That pins down that growth, shrinking, and fallbacks leave the reused parser in a good state.